Opening the preferences window from the menu is slow, because the whole window is built and loaded at that moment. I want it already prepared, but still hidden, when the widget starts, so the first opening only has to place and show it. This must not slow down the widget's first appearance on screen.

Today, start-up resets `settingsSnapshot` and then runs the message loop unless one is already running. The preferences window is built only on a first run or when the user asks for it. Building it before the loop would delay the widget's first frame, and nothing on screen needs the hidden window until it opens. So on a normal start I reset the snapshot, then schedule the hidden load to run after the first frame of the planet form's window, then enter the loop. By the time that load runs, the shared snapshot is gone. The callback therefore opens its own `SettingsSnapshot` so the many settings reads still go through one snapshot. To find the window, I go through `gblMainWindow.peek()` and `planetForm`. Either could be missing, and then I pass null. I still need to check how `afterFirstFrame` handles a null window.

On a reload the loop is already running and a frame is already up, so there is nothing to wait for. There I load the window hidden at once, while the snapshot is still live, and reset the snapshot afterwards. Tests should cover several things. After start-up the window exists but is not visible, and a returning user never sees it. A first run still opens it centred. Stored positions still place it by the same rules. Benchmarks should compare the first opening after a hidden load with an opening after the window was closed.